Movies with sound stutter, and the stutter is worst for large pictures. The player keeps the sound a few hundred milliseconds ahead of the mixer, but multiplexed files place picture data well ahead of the matching sound. Reaching far enough for the sound means decoding many pictures early, and the cap on held pictures (as few as two for big frames) stops the reading first, so the mixer runs dry. Sound should stay ahead without holding many decoded pictures in memory. Separately, a file cut off inside its first picture should fail to open rather than play a patched-up frame.

Today `step()` reads one packet and, if it is a picture packet or (with sound on) a sound packet, decodes it straight away. Every picture packet becomes a full decoded frame in `pictures`. `fill()` keeps stepping while either no picture waits, or the sound is under `AUDIO_LEAD_MS` and fewer than `max_queued` pictures are held. `openVideo` sizes `max_queued` from the frame dimensions: `QUEUED_PICTURE_BYTES` divided by width × height × 4, clamped between 2 and 12. For a large movie that leaves room for only a couple of pictures.

That cap is the cause. Multiplexers interleave so that picture data runs ahead of the sound that goes with it. To get the sound 400 ms ahead I have to read past many pictures' worth of video packets, and decoding each one on the spot fills the picture queue long before the sound is far enough along. Once `pictures.size()` reaches `max_queued`, `want_sound` turns false, reading stops, and the mixer, which takes about 93 ms at a time, starves. Raising the cap would fix the sound but hold dozens of full decoded frames in memory. Compressed packets are far smaller than frames, so I keep the video packets compressed in a queue and decode them only when a picture is needed. The bound then becomes the bytes of waiting compressed data, and I'll allow 32 MiB. The per-picture sizing in `openVideo` and `max_queued` go away.

That splits the work in two. `readPacket()` reads one packet: sound is decoded at once, and picture packets are moved into `picture_packets` with their size added to a running byte count. `decodePicture(limit)` loops until a picture is ready. It feeds queued packets to `decodeVideo`, reads more input when the queue is empty, and drains the video decoder once the input is over. It gives up after the time limit. `fill()` asks for one picture first, then reads on while the sound is short and the waiting bytes stay under the bound. `open` uses `decodePicture(OPEN_TIME_LIMIT)` in place of its own loop.

End of input needs more care now, because reading can finish while picture packets still wait. The old code flushed both decoders the moment `av_read_frame` failed. Now the video decoder may only be drained after its queued packets are consumed, so I track `video_drained` and `audio_drained` apart from `input_ended`. Sound gets flushed in `fill()` once the input has ended. `advance` decides the pass is over through a `finished()` check, which needs no pictures, no waiting packets, the input ended and video drained. `restart` resets all three flags. Error counting moves into `countResult`, called for sound packets as they are read and for picture packets as they are decoded. Hitting `MAX_DECODE_ERRORS` marks everything ended and drained and frees the waiting packets. The destructor frees any that remain.

For the truncated file, the decoder happily patches up a partial first picture. In `decodeVideo`, while nothing has been decoded yet, I drop frames that carry `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` and keep receiving. A counter of decoded pictures makes the check apply only to the first picture, so a later damaged frame still shows. If no clean first picture ever comes, `open` reports "no picture could be decoded". One detail to watch: packet allocation can fail, and in that case the picture packet is simply dropped.

Tests should cover a large-frame movie with sound, where sound stays queued ahead through playback and memory stays bounded by the compressed queue. They should check that a file cut inside its first picture fails to open, and that a movie ends only once the last waiting packet has been decoded and shown. Looping should restart cleanly, and a run of bad packets should still end the movie.